On a sparse store, the packet writer's threshold scan and the pruning pass read a code block's passes one at a time through `pass(n)`. Each call recounts the kept-record mask from the start, so a full in-order scan costs roughly quadratic work in the number of passes, and these scans run often. I want in-order reading from any starting pass to be cheap, and it must return exactly what `pass(n)` returns for every pass. That includes stores whose mask runs past its first 64-bit word and stores that have been cut back after writing.

Today `code_packet` walks from `max(p, first_record)` to `passes` and calls `b.code.pass(n)` for each pass. `prune_block` does the same from `first_record`. When the store is sparse, `pass(n)` has to count the kept records ahead of `n` each time, so one linear scan turns into many repeated popcounts plus mask reads. Caching a running offset inside `block_code` would make the struct larger and tie the cache to every mutation. Expanding the records into a scratch array would allocate on a hot path. A small reader object fits better. It reads the mask once, computes the record pointer for its starting pass with at most two popcounts over the lower bits, and then moves the pointer forward by the record size only when the current pass's mask bit is set.

The edge cases need care. A start below `first_record` has to clamp its index to zero, and `get` falls back to `pass(m_n)` there. A start at or past bit 64 needs the whole first word counted plus a partial second word. A store that does not own its records skips all of this and defers to `pass`. A dropped pass reads as `{0, 0, 0}` without touching the pointer. A start equal to `passes` must give an empty loop. In `code_packet` the loop variable also becomes a value rather than a reference, because the reader returns records by value. `c = n + 1` becomes `reader.index() + 1`.

The existing test cases probably don't reach the second mask word, so I add a sparse case. It has six empty leading passes, then 88 passes that vary cuts, positive slopes and terminations by `n % 3` and `n % 6`. Which of those passes end up kept depends on the store's rules, but a pass index of 87 past `first_record` definitely lands in the second word.

The test should check, for every starting pass from 0 through `passes`, that the reader agrees with `pass(index)` at every step. It should do this both on the fully settled store and after each `shrink_block_code` cut. With more than 64 records it should also assert that the shrunk store is actually sparse, so the mask path really gets exercised instead of silently falling back to the dense layout.